A peer that makes the agent log once per packet can fill the log at full speed. That wears out the flash and rotates the useful history away. Each source line should have its output capped per second, with a note afterwards saying how many lines were dropped. EVENT lines must never be dropped.

Right now log_message filters only by level. After that it takes log_mutex and writes every passing line to the console and to the file, so nothing limits how often one call site fires. Rotation keeps kLogRotateCount generations of kLogMaxSize bytes each, and a flood cycles through all of them quickly. I want to limit each source line (module plus line number) to kLogFloodLinesPerSecond lines per monotonic second. Suppressed lines are counted, and the next line from that source that gets through is preceded by a WARNING giving the count. EVENT stays exempt.

I'll keep the counters in a fixed table under log_mutex instead of a map. That means no allocation while logging. If two sources collide in a slot, each change of owner resets the count, which only loosens the limit. To keep the table cheap, the key uses the address of `source`, so the header has to say that `source` must be a string literal. Callers that pass built strings probably need a look. A test should pin the cutoff at exactly the limit in one second, the suppressed count on resume, and EVENT passing unthrottled.